Reading a "sim" device text currently hands back three separate things: a bool saying whether the text is simulated, a `valid` flag through an out-parameter, and a temperature through another out-parameter. Callers have to know that "not simulated and valid" means an ordinary device path, while "not simulated and not valid" means a broken sim text. The tests even need a sentinel value to check that the temperature was left alone. I want a single result that states plainly which of the three cases applies, with a temperature only for a good probe. The tests should follow that, and also OpenProbeDevice's new way of opening serial ports.

Today ParseSimulatedDevice takes the text plus a double and a bool by reference, and returns a bool. The return value answers "is this a simulated probe I can build?", the out `valid` answers "is the text acceptable at all?", and the temperature is written only on success. So an ordinary path like "/dev/ttyUSB0", "simx", "SIM" or "" comes back false with valid true. A malformed sim text like "sim:abc", "sim:-215", "sim:nan" or "sim:30x" comes back false with valid false. Only a well-formed one comes back true with the temperature filled in. The fourth combination, true with valid false, can never happen, yet the signature allows it, and every caller has to decode the pair.

The tests show how awkward this is. They preset the temperature to kUntouched (12345.0) and the flag to the opposite of what they expect, only so they can prove the function wrote or skipped each output. That is testing the plumbing, not the meaning.

I'd rather return a small value, SimulatedDeviceText, holding a Kind with three members (kProbe, kInvalid and kNotSimulated) and a temperature that only counts for kProbe. I could keep the bool and add an enum out-parameter, but that keeps the out-parameters that cause the trouble. A std::optional<double> can't tell "not mine" apart from "mine but broken", and OpenProbeDevice needs that difference: a bad sim text must fail with EINVAL, while a non-sim text must fall through to opening a serial device. Three named states map directly onto those three paths.

In the tests, ParseCase loses its two bools and carries a Kind instead, with the temperature checked only when the kind is kProbe. The invalid and not-simulated rows then give 0 as a placeholder, and kUntouched goes away. The edge cases stay as they are. "sim" defaults to 21.0. -214.99 is accepted but -215 and anything below it are refused. Exponent forms like "1e2" are accepted, while hexadecimal, a leading space, a decimal comma, overflow to 1e400, nan and inf are all refused. The locale test stays too: under de_DE.UTF-8, "sim:-20.5" must still parse as a probe at -20.5, and "sim:20,5" must still be invalid, so parsing keeps ignoring the global locale. Since I'm using Kind as an alias for the new enum, the existing test enum for what OpenProbeDevice produced needs another name. I'll call it Opened.

OpenProbeDevice is also changing around the same time. It now takes a second argument that says how to treat the pseudo-terminal as a port, built from a lock directory. The parameterised open test should give it a fresh temporary directory per case through PtyAsPort, so the runs never touch a shared system lock location. The expected errors stay the same: EINVAL for "sim:abc" and "sim:-215", ENOTTY for /dev/null, ENOENT for a missing path, and a SerialDevice for the pty slave. I still need to check that a missing device or /dev/null fails before any lock is taken, so those errors don't change. Other callers of ParseSimulatedDevice and OpenProbeDevice in the project probably need the same updates.

The tests should pin down the kind for every row, so that ordinary paths come back as kNotSimulated and never as kInvalid. They should check the exact temperature for each probe row, and keep the locale case, along with the open cases that prove each kind leads to the right device or error.